The filter-stability tests do not really check against independent values. They contain their own C++ copies of the notch formulas: the Nyquist gain and the closed-form largest bandwidth. If those copies share a mistake with the code under test, the tests still pass. The table of check cases wraps every request in a lambda, which makes it hard to read and extend. It also never checks that the system filter refuses a negative rising rate. I want plain literal golden values with their source stated, and a compact data-only table that covers that refusal.

The notch peak-gain test currently asserts each case twice. Once it compares against a helper, nyquistGain, that rebuilds K, R and c in C++. Once it compares against the numpy peak. The max-bandwidth test loops over 1, 10 and 50 Hz against closedFormMaxBandwidth, another C++ helper. It then checks literal numpy numbers only for 1, 200 and 250 Hz. These helpers compute the same formulas the production code is built on, so they are a second implementation and not an independent source. A shared mistake in the algebra, such as the r = 1 − 3·bandwidth/rate mapping or the K normalisation, would pass unnoticed. The header comment still presents them as independent golden values.

I will delete both helpers and kTwoPi, and keep only literal values. For the peak gain the numpy peaks are enough. The tolerance becomes relative to the expected numpy_peak rather than to the computed value, so a wildly wrong result cannot widen its own tolerance. The failure message moves from SCOPED_TRACE to a streamed message on the assertion. The test name should describe what it now checks: agreement with numpy peaks. For the max bandwidth I will write the closed-form numbers for 1, 10 and 50 Hz as literals, evaluated outside the test. That gives 2.081345018671262 at 1 Hz, which is within the existing 1e-9 of the numpy figure it replaces. The tolerances are 1e-8 at 10 and 50 Hz, and 200 and 250 Hz stay at 1e-6. The header comment gets rewritten to say where each figure comes from. The numpy bisection covers the general case. For low reject frequencies, whose peak sits at Nyquist, it is the closed form set to 2, with the derivation of B and R kept.

The check table is the second problem. Each CheckCase carries a function pointer to a lambda. There is also a request() builder and a notch() shortcut, so a row spreads over several lines and mixes data with calls. I could keep the function pointers and just tidy them, but the rows differ only in their inputs. Storing type, reject, bandwidth, cutoff, rising and falling directly makes most rows one line. The test body then picks the entry point. Type 0 calls checkSystemFilterParams with cutoff and the two rates. A negative type calls checkTrackSmoothing with the value in cutoff. Any other type builds a FilterOptions for checkFilterRequest. The sentinels 0 and −1 need a comment above the struct, because reusing cutoff for the smoothing factor is not obvious. The FilterOptions aggregate initialiser starts with an empty first member. I still need to look at the struct's field order, so that reject, bandwidth, cutoff and the rates land in the right fields.

The sentinels only work if no real filter type equals 0 or is negative. I will check that kNotchFilter, kRateLimiter, kHighPassRateLimiter and kLowPassFilter are all positive. Otherwise a request row would quietly go to the system or smoothing check.

While rewriting the table I will add SystemRisingNegative: a rising rate of −1 on the system filter must be refused with the "rising_rate -1" prefix and the shared RISING suffix. Today the system rows only cover the cutoff. The existing rows keep their inputs and expected refusals unchanged: the notch bounds and NaN, poles rounding to one, out-of-range reject frequencies left to the notch, the rate-limiter rates, cut-offs left to the filters, and smoothing above one.

The fixture becomes FilterStabilityCheckTest. PrintTo moves below the table and still prints the case name. Dropping the custom name generator means the instantiated tests are indexed rather than named, but failures still show the case through PrintTo. Other test files change with this one. The unused vector include or using-declarations in them need no matching change here.